The check-printing code has a small helper that turns centimetres into twips, and its name now collides with the shared type the dialog builders use for twip geometry. The file must build again alongside that type, with every printed position unchanged.

Today the helper `Twips(double cm)` computes `cm * report::kTwipsPorPulgada / 2.54` and rounds it with `std::lround`. The text-item code uses it to turn the x and y of a position into the top-left of the item's `QRect`. Width and height come from `cpi` and the font size instead. The dialog helpers now take a `const Twips&` declared in "platform/ui/forma.h", and the reportes header includes that file. If this file sees the header, probably through that include, the free function and the type share one name in lookup. That breaks the calls or makes them ambiguous.

I could qualify the call or wrap the helper in its own namespace. But the bare name would still read like the type. Renaming it to `TwipsDeCm` states the unit it converts from and ends the clash. The arithmetic and rounding stay exactly the same. I still need to search the rest of the file for other calls to the old name. A test should pin down that 2.54 cm gives `kTwipsPorPulgada` twips and that item rectangles keep the same origins.